The scroll bar arrows and the size grip in a bar's corner should come out on screen exactly as the skin maker draws them, and in the same way as the glyphs that other skinned control handlers paint. The list box captures need this: those with their bars at the top, middle and end, and those with a hot or pressed part. Only then can the captures checker rely on them.

In this file, PaintCenteredGlyph centres the mask element manager.ma[glyphIndex] in the given rect and paints it into the bar's bitmap. PaintScrollCorner does the same for the GripRightBottom element, placed at the bitmap's bottom-right, when the index is valid and the corner acts as a size grip. Both call the low-level PaintMaskGlyph directly and spell out its extra arguments themselves: a literal 1 and EmptyCacheView. The other handlers probably paint their glyphs through the shared helper in handlerpaint_win.h. So the scroll code is a second, hand-written copy of "paint a glyph over what is already drawn", and any difference between the copies shows up as a mismatch in the captures.

I'll route both call sites through PaintGlyphOver, passing the pixel view, the point, the state and the element together with the manager. The centring maths, the grip's position and its state of 0 all stay as they are. With no direct use of PaintMaskGlyph left, elementpainters.h can give way to handlerpaint_win.h, though I still need to check that nothing else in the file relies on that header. I prefer this to tuning the raw arguments here, because one shared path keeps the handlers from drifting apart again. The capture runs pin this down: the list box bars at top, middle and end, the hot and pressed arrows, and the size grip, each compared by captures_check.py against the skin maker's images.